Many dialogs build their top row of action buttons by hand: they create a horizontal layout, add each button in a loop, then add a stretch. The same few lines are copied everywhere. Give these dialogs one shared way to build that row, so they stay consistent and are easier to maintain.

In CYydaCjDlg the constructor makes a QHBoxLayout called actions, loops over view, add, edit and remove calling addWidget, then calls addStretch. CYypcDlg, CYypcViewDlg, CKqglDlg and the health dialogs repeat this almost word for word. Some of them, such as CQxglDlg, CSjkglDlg and CYysglDlg, call addStretch(1) and setSpacing(8) instead. The repetition is the whole problem. I'll add a helper beside actionButton in the ActionButtons module. It takes an initializer_list of widgets and returns a row that already ends in a stretch. Returning the layout still lets callers add spacing or more widgets afterwards. CYypcDlg appends a label, a search field and a find button after the stretch, and that keeps working.

The plain addStretch() has stretch factor 0, while some dialogs used 1. When a row has only one stretch item, the two should probably lay out the same, but it's worth checking. Files that move to the helper have to include ActionButtons.h. A quick visual check of each dialog should confirm the button order and that the buttons stay left-aligned.